The offscreen buffer still offers a raw-pixel escape hatch that only works at one pixel per unit under a whole-pixel translation. The ticker now draws its gradient and grip through ordinary painting, so this special case should go, leaving the buffer painter-only.

Today the OffscreenDC constructor, once it has set the image painter's world transform, reads that transform back. It sets pixelAccess_ only when the device pixel ratio is 1.0, the transform is no more than a translation, and both offsets are whole numbers. It also stores the rounded offset in pixelOffset_. The header exposes these through pixels() and pixelOffset() so callers can poke the image directly. That path existed for pixel writers such as the old gradient code. TickerControl now paints the banded gradient with fillRect and the grip from a table of colours, so I expect nothing needs the hatch any more. I still need a project-wide search for other callers.

I am deleting the accessors and both members rather than keeping them unused. Under any scaling the hatch returned null anyway, so it only invited a second drawing path. The constructor keeps setting the world transform, font and background as before. The ticker tests should still pin the drawn output: the gradient bands, the grip at the right end, and the text position after a manual timer tick.